When the find program answers in JSON, nothing tells a caller which photographs of a matched coin lie in the images folder beside the catalogue. The caller has to scan that folder and match file names to catalogue numbers itself, and that is easy to get wrong. Each JSON match should list its pictures, paths relative to the catalogue's folder, both in single runs and in batch runs. A `--no-pictures` option should leave them out, and `--help` should explain it. The plain report and the TSV output must not change at all, whether the folder is there or not.

The find program's JSON output holds a matches array. In batch runs that array sits inside each entry of a coins array. Each match carries its catalogue number under "sv", but nothing about images. Other parts of the project are gaining picture support: the tickets PDF puts a coin's first picture beside its text and can use a small copy kept under images/.rovadod, and the explorer shows a strip of pictures and a compare button. The JSON answer should give the same information, so that scripts can use it. I need a test that fixes exactly what "the pictures of a match" means before I rely on the shared picture index.

File names are the tricky part, so the test sets up a small images folder next to a copy of the demo catalogue. Two files belong to DEMO-001, and one of them is spelled in lower case with an upper-case ".PNG". Matching by catalogue number therefore has to ignore case. A file named DEMO-0010.png must not count, because a bare prefix match would wrongly take in a longer number. A file DEMO-001-x.jpg holds text that is not a picture, and it must never be listed. The expected order puts the lower-case obverse before the reverse, so the ordering is probably case-insensitive by name. The paths keep their spelling on disk and are relative, starting with "images/". The picture bytes are a small fixed value held in the test as base64, so the test needs no image library to create it.

A match with no pictures should have no "pictures" key at all, rather than an empty array. That keeps the JSON the same as today for catalogues that have no images folder. For the same reason, `--no-pictures` should drop the key for every match, even DEMO-001. Unlike the tickets PDF, which shows only the first picture, this output lists all of them. The test loops over every match. It also requires more than one match, so that the "no key" branch is really exercised and not passed by an empty list.

I use a data-driven test with three rows: plain JSON, JSON with `--no-pictures`, and batch JSON reading a one-line coins.tsv holding "#1". The batch row checks that the listing reaches the nested matches too. The test reads from coins[0] when the document has a "coins" key, and otherwise from the top-level matches.

The change must not leak into the other formats. After the JSON checks, the test runs the default report and the TSV output with the images folder present. It then deletes the folder and compares both outputs byte for byte with fresh runs. The help test also gains "--no-pictures" in its list of parts that `--help` must explain. Beyond this test, the find program itself needs the option, the folder scan and the JSON field. I still need to check that the scan uses the same picture index as the tickets code, so the two cannot disagree about which files belong to a coin.